The tracer's error messages and the run-story trace lines are built by chaining `+` on `std::string`, which creates a new temporary at every step. The "step N" prefix is also written out separately in several places. I want these strings appended in place instead, with every message and trace line kept exactly as it reads now.

Today `runTracer` builds two error messages as single expressions. The usage error is "rill-trace: " plus the problem, a newline and `kUsage`, with `kUsage` wrapped in `std::string`. The open failure is "rill-trace: cannot write the trace to " plus the file name, ": ", `std::strerror(errno)` and a newline. Each `+` produces a fresh string. I will build each message in one local `text` and append the pieces in order with `+=`. `kUsage` then no longer needs the wrapper, which probably works because it is a string view or a C string; I still need to check that. The run-story lines get the same treatment, and the repeated "step " plus `steps_` prefix is worth sharing through one helper.

Reading `errno` now happens after a few appends rather than inside one expression. Successful allocation should not disturb it, but I will confirm the reported reason is still the one from `openTraceFile`. A test should pin the exact bytes of both messages, including the trailing newline and the usage text after the problem, and a few step, instantiate and builtin trace lines.